When a program draws and then waits for a keypress, the screen update is held back by the draw-gathering delay even though the program has finished drawing. Typed characters therefore show up a little late. Whatever the program has drawn should appear as soon as it starts waiting for a key, so echoed keys feel instant.

Right now `handleWake` treats every `kWakeDraw` the same way. If no draw is scheduled, it sets `drawDue` to now plus `kDrawCoalescing` (4 ms), so that a burst of writes goes out as one screen. The flaw is that the host never finds out when the burst ends, so it always waits out the full delay. The clearest signal that a burst has ended is the program calling `waitForKey`. When the keyboard queue is empty, the program is about to block. Anything it drew before that point is complete and should go out at once.

My plan is a new wake message, `kWakeDrawNow`, alongside `kWakeDraw` and `kWakeStop`. It stays above 64, so it cannot be mistaken for a signal number. `handleWake` sets `drawDue` to now when it sees it. This overrides a later due time that is already pending, and it also works when no draw is pending, which probably just costs a redundant draw. `waitForKey` posts it only when `keyboard.empty()`. If keys are already queued, the program keeps running and coalescing should still apply. I prefer this to shrinking the delay, because a shorter delay would hurt redraws that arrive in bursts. A test should check that a draw followed by `waitForKey` on an empty queue is flushed well before the coalescing delay runs out, and that a `kWakeDraw` arriving alone still waits the full delay.